Pressing Escape while typing in the terminal window's box should close the window the same way Cancel does. It should not pass character 27 to the driver. Right now nothing stops Escape from reaching the box as an ordinary character, so the driver can receive a stray escape.

CTerminalDlg::HandleHookKey already sits in the frame's keyboard-hook chain. It catches Ctrl+C and Ctrl+V pressed in the window and runs Copy and Paste, so those keys never reach the driver as control characters. Every other key falls through, and Escape typed in the terminal edit probably gets sent as character 27. I'll add an earlier branch that handles a key-down Escape with no Ctrl, Shift, Alt or Meta. It takes action only when the target widget's window() is this dialog, so Escape pressed elsewhere is left alone. It calls reject() and returns true so the key is consumed. Doing it in the hook, rather than relying on QDialog's default Escape handling, is the only way to stop the box from sending the character first. I'll also update the header comment.

For the test, I'll replace window->reject() with QTest::keyClick(TerminalEdit(), Key_Escape). It then checks that the window is hidden and the toggle is unchecked. It also checks that m_lineClean is still 1, because a character sent by the window would clear that flag, so this proves nothing went out.